Starting the front end is not careful enough about the installation folder. A second copy started on the same installation runs alongside the first, and both write the same settings and bindings files. A write that was killed halfway leaves temporary files behind. A missing front-end folder is not caught, so settings written there are lost. The "corrupt installation" message does not say what is wrong, not even in the log. Saved bindings may not end up where the next start reads them. A second copy should say "Altavex is already running from this installation." and stop. Nothing should be written before start-up has finished loading.

Today StartFrontEnd hooks the system's terminate request to ExitFrontEnd and then goes straight on to backgrounds, pending events and the debug-break setting. Nothing checks whether another front end already owns the folder. LoadStartupState treats LoadTextTable as a plain yes/no and calls ReportCorruptInstallation without a reason. LoadInstallPaths only rejects empty paths and never checks that frontEndDir exists. InitialiseFrontEnd builds the controls path by hand from frontEndDir. The path the bindings are later written to probably does not come from the same place, and may resolve against the working directory. That still needs a look, and both sides should use one accessor on the run state.

For the second-copy problem I want an advisory lock on the front-end folder, taken before anything is written, since the log's header is the first write. FileLock currently creates its lock file when it is absent, and that is itself a write into the folder. So I will make it lock an existing file or folder and create nothing. A missing target then counts as Failed. If the lock is held elsewhere, the front end shows the system message and ends with 1. If locking fails for another reason (a read-only folder, say), the front end runs unguarded rather than refusing to start. If the folder is missing I skip the lock and let LoadInstallPaths report the corrupt installation later. Locking a separate lock file would also work, but it would add a file and could go stale. A lock tied to the process disappears when the process is killed.

Holding the lock is also the right moment to clear out what a killed write left behind. Only this process writes frontkor.ini, controls.ini and controls.ini.bak now, so hidden temporaries named after those three files can go. Files that only look similar, such as ".notes.txt.Ab12Cd", must stay. The launcher has to release the lock before StartGame, because the game starts the front end again when the flight ends, possibly before this process has exited. A launch writes nothing on its way out, so releasing early costs nothing.

The corrupt-installation report should carry a reason. LoadTextTable will return an optional problem description, such as the file and the missing text number, and ReportCorruptInstallation will take a string and log it. The incomplete-paths case and the missing-folder case each get their own wording. The user still sees the same "Error! Corrupt installation, run setup again." message.

There are some edge cases. A terminate request that arrives while the corrupt-installation message is open must end with 1 and write nothing except the log. The same goes for calling ExitFrontEnd on a front end whose settings and bindings were never loaded. A second instance must not even write its log header, which is exactly why the lock comes first.

The tests should pin down several things. First, an early terminate exits 1 from inside the message box and leaves the top-level files byte-identical, with the log excluded. Second, the log names "res\front.eng: text 71 is missing". Third, a nonexistent front-end folder gives the corrupt message, and the folder is not created. Fourth, a held lock yields exactly one system message and leaves the folder untouched. Once that lock is released, a normal start holds the lock itself. Fifth, stale temporaries are removed and foreign files are kept. Last, bindings changed and saved while the working directory points elsewhere come back on the next start and do not appear in the other directory.